Players have no way to change the interface language from inside the app. The welcome screen and the app header should each offer a visible language control that shows the current language and opens a language chooser. Players who don't read French can then switch language before or during play.

Core currently owns a fixed set of UI pieces (Dialogs, WelcomeScreen, AppShell). It builds each one in its constructor and renders each one in renderRoot, and callers reach them through accessors such as welcome() and shell(). Nothing in that set lets the user choose a language, even though i18n already tracks the active one with getLang(). I am adding a LanguagePicker component and treating it like its siblings. Core gets a forward declaration, a unique_ptr member, a languagePicker() accessor, construction alongside the others, and a render call after the shell and before the spinner and dialogs. I prefer this over folding the picker into Dialogs or the shell because both the welcome screen and the header need to open it.

Both of those places get a lang-chip button with data-action "language-open". The button shows the flag SVG and the language code. The picker itself presumably handles that action. Two store-key test actions and a persist-match hook come alongside this, probably so a test can check that a match is saved before a language-triggered reload. A test should cover that the chip opens the picker from both screens, that the chosen language is stored, and that the match-saved key is set.